Writing the report still takes a thread count from the caller and only overlaps building the text with writing it once a report reaches a fixed line count. Smaller reports are built and written one after the other. The usage table now gives the translator order as several key sequences rather than one, so the writer no longer fits it. I want writeReport to decide on its own, with no thread argument, to overlap building and writing for any report that fills more than one block, and to accept the new translator order. The file's bytes, their order and the line count must stay as they are. A failed write must still stop the report.

Today writeReport hands everything to BlockRelay::run. It passes either the caller's `threads` or threadsFor(lines, kRelayedLines), so the relay runs on two threads only from 2^16 lines up. Each put function returns a bool, and the whole report is one long && chain that stops at the first failed write. The line count is taken from table.byTranslator().size(), and putKeys walks byTranslator() as a single sequence. The rest of the project is dropping its thread-count parameters: the scanner now picks its own threads, and consolidate() takes none. The table's translator order has also become a range of key sequences. Because of that, both the size call and the single putKeys pass are wrong now.

I'll replace the relay with a small writer local to this file that keeps two std::string blocks of about 1 MiB each (kBlockBytes). When the block being filled reaches the limit, it is handed on. I first join the write still in flight, flip to the other block, and start a thread that writes the full one with file.writeItem. If startThread can't give a thread, I write the block inline. That way a report overlaps as soon as it spans two blocks, and there's no threshold to tune or pass down. Flipping only after the join means the block I refill is never the one still being copied out. The view handed to the thread stays valid because that block isn't resized again until after the next join.

For errors I'd rather use exceptions than keep the bool chain. The thread catches whatever writeItem throws into an exception_ptr. wait() rethrows it, and wait() runs at the next hand-over and in finish(). So a failure surfaces there, and nothing after the failed block reaches the file. With that, the put functions become void and writeReport reads as plain statements. The destructor joins any thread still running, so an exception leaving the scope doesn't destroy a joinable std::thread.

putKeys writes straight into the buffer as before, but the old static_assert against kSpareBytes goes away. Instead, cursor(bytes) grows the block to hold `bytes` more. At the start I ask for min(keys × line bytes, kBlockBytes) plus one line, so a short list doesn't force a full block. After each hand-over I ask for kBlockRoom, which is a block plus one line past the limit, so the last line before the check always fits. resize can move data(), so I reread limit() after every filled() call. append goes through filled() too, so headings and counts can also trigger a hand-over.

Outside this function, writeReport loses its `threads` argument, so its callers and declaration need to follow. The count becomes table.byVariable().size(). Both orders hold the same distinct pairs, so it equals the old figure. The translator section loops putKeys over each sequence of byTranslator(). block_relay.h is no longer included here. Whether BlockRelay is still used elsewhere, or can go, needs a look.

A test should pin down that a report crossing several block borders is byte for byte what putting the lines together in one pass gives. It should cover key lists that are empty, shorter than a block, and ending right at a border. It should also cover a translator order split across several sequences, with the count line still the total. A file whose writeItem throws on some block should make writeReport throw, and no later block should be written. If the thread start can be made to fail, the inline path should give the same bytes.